The menu bar sits at the head of the command panel, beside the tabs, rather than at the top of the window as menu bars usually do. It should run across the top of the window, above both the tab book and the command panel. The command panel must stay visible, and the pages should lose as little height as possible.

Right now the constructor finds the command panel through the parent of the Exit button and makes the FXMenuBar that panel's first child. The old comment gives the reason: above the tab book, the bar would take height that the pages need at the window's starting size. The result is a bar on the tabs' line instead of across the window. I want to create the bar as a child of the window with LAYOUT_SIDE_TOP and LAYOUT_FILL_X, then reparent it before the window's first child so it lays out ahead of everything else. That matters because the bar is built after the rest of the window.

To win back the height, I give the bar no vertical padding and set the tab book's top padding to zero. The bar takes over that margin, so the pages keep most of their space. Other changes to the pages' layout may also help them fit, but that needs a look. The test should stop checking the bar's parent and check geometry instead: the bar's bottom is at or above the top of the tab book and the top of the command panel, and the Load button stays shown.